The Wizard and CheckTest fixtures each build the same process seams by hand. These seams record the programs started, with their arguments, and the documents opened, and they run nothing. I want that duplicated setup kept in one place in the shared signed-site test base. Any later fix or extra recorded detail should then reach every update test at once.

Today both Wizard::SetUp and CheckTest::SetUp fill in a proc::ProcessSeams. Its start lambda pushes the program and its arguments onto started_, and its openDocument lambda pushes onto opened_. Both return true, and the result goes into procGuard_ through proc::SetProcessSeams. Each fixture also declares its own started_ and opened_ vectors. Wizard already derives from SignedSiteTest, and CheckTest derives from UpdateTest. The common source is probably SignedSiteTest, but that still needs a check.

My plan is to move the vectors into SignedSiteTest and add a protected helper there that returns these recording seams. That base header also needs to include platform/process.h. I am keeping procGuard_ in each fixture rather than installing the seams in the base SetUp, because not every test derived from SignedSiteTest may want processes stubbed, and each fixture decides when to install them. The lambdas capture this, so the seams must not outlive the fixture. That holds, because procGuard_ is a member. Assertions on started_ and opened_ need no changes, and the existing tests should keep passing as they are.